On high-DPI screens the small object pictures in the help plate look blurry. Each icon should still take up 28 logical pixels, but it should be drawn at the sharpness of the source image rather than being shrunk to 28 device pixels and then stretched back up.

At present HelpPlate turns graphics.image(*p) into a pixmap and scales it to 28×28 with KeepAspectRatio and SmoothTransformation. It ignores the image's devicePixelRatio, so a 2x source image is reduced to 28 actual pixels. Qt treats that result as ratio 1 and upscales it on a high-DPI display, which causes the blur. The fix is to read the ratio from the source image, scale to QSize(28, 28) multiplied by that ratio, and set the same ratio on the resulting pixmap. The label keeps setFixedSize(28, 28), and that size is still in logical units. I use the image's own ratio, not the screen's, because it describes how much detail the picture actually has.

For images at ratio 1 the behaviour stays the same. A non-integer ratio makes the scaled QSize round, and that is fine. A test should check that the pixmap's devicePixelRatio matches the source image's ratio, and that its size divided by that ratio fits within 28×28.